The stream code still spells enumerators the old way. SeekOrigin uses Begin, Current and End, and FileMode uses OpenRead and Create. The rest of the project is being moved to the k-prefixed constant style, and DibFormat's pixel formats are getting the same treatment. These enums should follow suit, so callers write SeekOrigin::kBegin, kCurrent, kEnd and FileMode::kOpenRead, kCreate. The goal is a single naming convention across the codebase. Behaviour must not change: seeking, sizing and opening files work exactly as they do now.

The stream layer has two scoped enums whose enumerators carry no prefix. SeekOrigin is Begin/Current/End and FileMode is OpenRead/Create. In this file they are used in four places: ByteStream::Size, which saves the position, seeks to End, then restores with Begin; the SeekTarget switch; the whence mapping in FileStream::Seek; and the FileStream constructor and ReadFileBytes. Elsewhere in the project, constants already take the k prefix, and DibFormat is moving from pf24bit-style names to k24Bit. This is a pure rename to match that convention.

I'm renaming the enumerators outright rather than keeping the old names as aliases next to the new ones. Scoped enums can't alias cheaply, and two spellings would defeat the point of having one convention. Because these are enum classes, every stale use fails to compile. That means the compiler finds every site for me, including the header's Position and SetPosition, JoinedStream::Seek, the JPEG, RLA and PSD decoders' skip calls, the Graphic load and save paths, the palette reader and the tests. Nothing can slip through as a silent implicit conversion.

Semantics have to stay identical. The SeekTarget switch still covers all three origins, clamps through NonNegative, and keeps its trailing return of position. The ternary in FileStream::Seek still maps kBegin to SEEK_SET, kCurrent to SEEK_CUR and anything else to SEEK_END. I'll leave that ternary's continuation lines as they are, even though the longer names shift them. No new tests are needed. The existing stream tests, such as /dev/full opened with kCreate and the regular-file-only checks with kOpenRead, should pass unchanged once they use the new names. A clean build with no leftover old names is the real check.